Each server the launcher starts works in the process's current working directory: it serves its page tree, keeps uploads and opens its data from there. That means one process cannot run servers for two homes at once, and the tests must change the process's directory to run at all. Each server should work only in its own home's folders, whatever the working directory is. If a home has no app folder, the program should stop at startup with a clear "cannot read the page tree" message, and it should never fall back to some other folder.

Today the launcher tests set up a home with two databases and then change the process's working directory into the home's "app" folder, because that is where a started server expects to find its page tree. The test of a server that cannot start gets its failure by making a directory, changing into it and deleting it, so the page tree under the working directory is gone. Other code follows the same pattern. The fa tests chdir into "app" so that ".conf/sql.db" and the log files resolve. The file lister and the global bindings also read relative paths against the working directory.

The cause is that the working directory belongs to the whole process, and the servers treat it as their own home. Two launchers over two homes in one process would both serve whichever folder was last changed into. Anything that runs on another thread and changes the directory would move every server at once. The tests also rely on TearDown to change the directory back.

Changing directory per request or per server cannot work when servers run side by side, and running one process per home avoids the problem without fixing it. So I want each server to carry its folders: the app folder and the upload folder ".tmp" under it. Everything that touches files should resolve paths against those folders. The fa object takes its folder when it is built. The files lister is built over an app folder, and a folder that cannot be read, or an empty path, lists nothing instead of falling back to the working directory. The global and host bindings get the server's paths, and toExcel writes its scratch file through that server's .tmp and leaves it empty afterward. The launcher gives each server its home's folders when it starts it.

Some edge cases need care. A server that cannot start must still leave Start enabled. Now I can cause that failure honestly by removing the home's "app" folder, and nothing has to change directory. The program itself, given a home with no app folder, has nowhere to keep uploads. It should end at once with exit code 1 and a log line like "cannot read the page tree <home>/app: No such file or directory", not fail again at every Start or quietly serve some other folder. LogTable must still refuse paths that leave its folder, such as "../", symlinks pointing outside, absolute paths and the empty string, now measured against the given folder.

The new test runs two launchers over two homes in the same process, each on its own port. Each home holds a different "file/note.txt". Requesting that file with an admin cookie, which the file route probably requires, must return each home's own text, and each home's ".tmp" must exist once its server starts. Both launchers are exited at the end.

I also want every fixture's TearDown to check that the working directory is the same as it was at SetUp, instead of restoring it. A program test should cover a missing app folder and check the exit code and the message. In the bindings test, two servers each list their ".tmp" and only their own marker folder, from both the global and the host context. A log written under one server's folder shows up only in that server's fa.LogTable. toExcel returns a workbook starting with "PK" and leaves .tmp empty.